Covers can only be taken over from a picture file on disk, and every cover is synced to disk on its own. An import is coming that reads films from archives such as Tellico collections and Zelluo backups, and it brings many pictures along, some already finished covers. It needs three things. It must take a cover from picture bytes held in memory. It must keep a finished cover from a backup byte for byte when that cover is valid. And it must write many covers in a row without waiting for the disk each time, then make them all durable together.

Today TakeOverCover does everything in one function. It checks the picture file's size: a negative size means missing, zero means empty, and anything over kMaxCoverSourceBytes is too large. It then reads the whole file, decodes it, fits it with FitCover and encodes a JPEG at kCoverJpegQuality. The result is named by ContentHash plus ".jpg". After making sure the folder exists, it either accepts an identical file already at that name, fails with kCoverNameTaken if different bytes are there, or writes the file with os::WriteFileAtomic, which fsyncs the file and its folder. An importer that pulls pictures out of an archive has no path to give this function. Syncing twice per cover also makes a large import slow.

I'll split the function into three steps. The file-reading part stays in TakeOverCover. Decoding and encoding move into TakeOverCoverBytes, which takes a string_view. The naming and writing go into a private StoreCover. TakeOverCover keeps its size checks, because asking the file system for the size first keeps it from reading a huge file or a device. It then passes the bytes on. TakeOverCoverBytes repeats the empty and too-large checks on the buffer, since callers with archive data never go through the file check. I could have made callers write the bytes to a temporary file and reuse the old function, but that is wasted I/O and adds cleanup paths.

Finished covers from a backup get KeepFinishedCover. If the given name equals ContentHash of the bytes plus ".jpg" and the bytes pass IsJpeg, it stores them unchanged. Re-encoding would change the bytes, and therefore the name, which records in the backup refer to. In any other case it falls back to TakeOverCoverBytes, so a renamed or non-JPEG file still becomes a proper cover under a new name. The caller has to use the returned file name, not the one it passed in. The hash check on the name also keeps a path-like name from reaching the file system, because only the computed name is ever used.

For durability each function gets a syncNow flag, true by default, so existing callers keep the current behaviour. When it is false, StoreCover calls a new os::WriteFileDeferred. In the platform code the atomic write becomes a shared WriteReplacing with a sync switch. On POSIX it skips the file fsync and the folder fsync. On Windows it skips FlushFileBuffers, MOVEFILE_WRITE_THROUGH and the folder flush. The temporary-plus-rename stays in both, so a crash can only lose a cover, never leave half of one. os::SyncFilesIn then flushes everything in one go: syncfs on Linux, sync() on other POSIX systems, and nothing on Windows, where flushing a volume needs administrator rights. The header comment should point to SyncFilesIn. The importer itself, and the new import message strings, still have to be wired to call it after the batch.

There are edge cases to keep in mind. A too-large size is compared as int64_t. The check for a file already present under the same name is unchanged and applies on both the deferred and the synced path. The hook-gated Sync step still consults the hook even when sync is off, which keeps the fault-injection tests meaningful.

Tests should cover these points. TakeOverCoverBytes gives the same name and bytes as TakeOverCover for the same picture, and rejects empty input with kCoverFileEmpty. KeepFinishedCover keeps a properly named JPEG byte-identical, and re-encodes under a new hash name when the name is wrong or the data is a PNG. A deferred write leaves a readable file with no temporary file left behind. On POSIX, SyncFilesIn returns false for a folder that does not exist.